The reverb benchmark, like the other per-second audio benchmarks, computes its sine test signal sample by sample inside the timed loop. The reported cost therefore includes signal generation, not just the reverb. The timings should measure only the processing under test.

In reverbPerSecond, every block runs a per-sample loop inside the timed region. It calls std::sin, advances a double phase by 2π·220/sampleRate and writes v to channel 0 and −v to channel 1 with setSample. The cost of those sin calls and the per-sample writes lands in the benchmark figure alongside reverb.process. The phase also keeps running across iterations, so each iteration sees slightly different input. I want the 220 Hz, 0.3-amplitude tone generated once before the loop, through the shared precomputedSignal/testTone helpers the other benchmarks are moving to. The stage, pitch-shift and talkbox benchmarks get the same treatment.

The signal needs blocksPerIteration·blockSize samples. Each block then copies its slice with copyFrom. The right channel uses a gain of −1.0f so the inverted stereo image stays intact. For testTone I pass a second harmonic of 0.0 so it reduces to the single sine. One caveat: the precomputed tone restarts every iteration, so its phase jumps at the iteration boundary. That is acceptable for a throughput benchmark. Checking that sample i of the buffer matches 0.3·sin(2π·220·i/sampleRate) would pin down the new behaviour.